When a file name is typed and the folder behind it never answers (for example a hung network share), each pending lookup holds a thread of the application's global pool. The toolkit also paints the window from that pool. After a few presses left by Esc, the window stops painting, and a large folder typed into the field is never listed. Held lookups should not starve painting or the completion listing. The program's end and the tests should still wait for all this file-system work.

Today the dialog's name lookup is started with `QThreadPool::globalInstance()->start`, and the tests and benchmarks wait on `QThreadPool::globalInstance()->waitForDone()` before going on. Once the file-system work moves into its own threads, kept apart from the global pool and run through a helper that waits on each kind of job, waiting only on the global pool is no longer enough. A benchmark could read its counters while a listing is still running. A test fixture's destructor could return while a held lookup still touches the window. So everywhere that currently waits on the global pool to let file-system work finish needs to call `waitForFileSystemThreads()` as well, or call it instead.

In this benchmark file, `BM_KeystrokesThroughALargeFolder` calls it after `FolderNames::settle()` and before the global pool wait, so the settled measurement and the row count come after the listing threads are done. `BM_ProgramEndDuringAListing` imitates the application's end. It stops the store, waits on the global pool, then waits on the file-system threads, and the timing covers both pools. The comment has to say this. The ordering probably matters because the application object's end waits on them in that sequence. A test elsewhere should pin down the starvation case: lower the global pool's maximum thread count, hold more lookups than that on gated folders, and check that typing into a large folder still opens its list with every row.